Batch mode draws progress differently when standard error is a terminal, but no test checks that path. A single board should redraw one bar and clear it before its next line. A gang should keep one line per board, cut to the terminal's width, and move that block out of the way whenever a note is printed. The test helper that runs the program needs to be able to give it a terminal of a chosen width.

The test helper `Batch_process` starts `qorvil --batch` through a `QProcess` and reads standard error from a pipe. The program never sees a terminal there, so the escape-sequence drawing is never exercised. I will give the constructor an optional column count. At 0, the default, the helper keeps its current behaviour, so every existing caller is unaffected. With a count, it puts standard error on a terminal of that width. It keeps the terminal's descriptor, collects what arrives in a byte buffer, and probably folds that into `err` in `take()`. The terminal has to be drained while the program runs, or the writes could stall.

The test uses 11 columns. First one board programs a three-word image. I check the redrawn bar at 50% followed by another "\r[", and the 100% bar followed by "\r\033[K" and then the elapsed time. Then two boards run, the second with `--garbage-reads`, so the exit code is 1. I pin the exact block: move up two lines, clear, "COM1  ok, " and "COM2  veri". Both are cut to ten characters, probably leaving the last column free so the line does not wrap. I also require at least two lifts with "\033[J" before a COM line, one for the results and one for the differences printed below the block.